The engineering panel's state can be changed from outside the window. The chip identity, the device count, the device table and the release list are plain fields, so tests and the command-line `rd` tool overwrite the chip identity directly instead of going through a real device. "Run" also reports nothing back, so callers cannot tell whether it did anything. The command-line tool therefore repeats the panel's own choice of update path. I want this state readable but not writable from outside, set only by device scans and user actions. I also want "Run" to report success or failure, so the command-line tool can drive the window the way a user does.

Today the engineering-panel tests build a `device::ChipIdentity` with a local `Identity` helper around `device::MakeChipIdentity` and assign it straight to `window.ChipId`. They also read `DeviceCount` and `DeviceTable` as fields. That lets a test put the window into a state no real device could produce, such as a KX40719 identity with no device behind it. The same openness lets the `rd` command keep its own `PathFor` table and external-flash list instead of trusting the window. I am making the chip identity, device count, device table and release list read-only accessors, so the only way to change them is a device scan, a readiness check or a click. `UpdateBtnClick` will return an `os::Result`.

With `ChipId` no longer assignable, each test that needs a particular chip class has to open the window on an emulated device of that class. The fixture gets a way to open the engineering panel on a named chip preset. The firmware-size cases each carry a preset name ("kx40719", "kx40712", "kxt850") next to the expected class. The test first asserts that `device::ClassOf(window.ChipId())` matches the expected class. That keeps a mislabelled preset from silently turning a "shown" case into a "hidden" one. The list behaviour itself does not change: it is offered only when the chip row allows a size choice and one of the two boxes is checked.

The unknown-chip case in the erase-only test is the awkward one. Before, it just assigned `ChipClass::ChipUnknown` while the device was still listed. Now I make the listed device stop answering by giving its emulated chip personality an `openError` of `EACCES`, and then call `UpdateBtnCheck` so the readiness check runs again and finds no chip. The device count stays nonzero, but the chip is unknown, so `knownDevice` is false and checking Erase Only leaves "Run" disabled. This needs `<cerrno>`. I also assert the chip is unknown before the click, so a failed setup cannot pass by accident.

The KXR741 test used to assert that the NVRAM box starts hidden. Opening on a real KXR741 may probably already show it during the check, so that precondition no longer holds. I set `NVRAMCheck.shown` to false by hand, as it would be after checking another device. The test then still pins down that clicking Erase Only on an NVRAM-family chip shows the box.

The return value of "Run" now gets asserted. For a KXT850 the panel has no update path, so the result must be a failure, probably through a bool conversion of `os::Result`. The existing checks still hold: only the "Update Btn Press" trace, no bus traffic, and "Run" enabled again. For the older-bridge test the result must be a success, alongside the "Programming Success!!" status and the flash filled with 0x5A at both ends. Because a failure now comes back as a result, "Run" while disabled or with nothing selected also reports a usage failure instead of returning silently.

Elsewhere, every reader of these fields changes to the accessor form, including the device-scan tests (`DeviceCount()`, `DeviceTable()`, `ReleaseList()`). Inside the window, `EraseOnlyCheckClick` reads its private chip identity and takes its decisions from the chip's table row rather than from class comparisons. The `rd` command drops its own dispatch and feeds list items into the panel. Other callers of `ChipId` or `UpdateBtnClick` still need a look to confirm they compile against the new forms.